With "scroll past end of line" turned on and word wrap active, the caret can still be placed past the visible end of a row whose logical line carries on into a continuation row. This happens on a click, on Right arrow, and when the caret is adjusted after a vertical move. A selection end can land there too. That column is really the middle of the logical line, so typing or selecting there gives confusing results. On such rows the caret and selection should stop at the text's end, as they do when past-EOL scrolling is off. Genuine line ends should keep the past-EOL behaviour.

Today every place that decides whether the caret may sit beyond a line's text asks only whether qzoScrollPastEOL is set. AdjustCaretX, MoveRight, TextPosFromPoint and ClampSelectionToText each do this, and in other files so do PutString, InsertTab and SetSelText. That is fine without wrapping. Under word wrap, though, a display row can be only part of a logical line. When the following row is a continuation, its attribute has Wrapped set. The empty space after the first row is then not "past the end" of anything. Putting the caret there and typing would pad blanks into the middle of the logical line, and selecting there would be just as misleading.

The condition belongs in one place, so I'll add a small predicate, PastEndAllowed(y). It returns false when the option is off. Otherwise it looks at lines_.Attribute(y + 1), but only when wordWrap_ isn't qzwwNone, and allows past-end placement unless that next row is Wrapped. For the last row, Attribute(y + 1) presumably returns null, so past-end stays allowed there. I need to confirm it really does return null rather than asserting.

Every site that used to test the option swaps to the predicate with the row it actually concerns. AdjustCaretX, MoveRight and TextPosFromPoint use caretY_ or the clicked y. ClampSelectionToText needs more care: it used to bail out entirely when the option was set. Now it has to judge the anchor and the end separately, because one may sit on a wrapped row and the other on a true line end. It still returns early for non-line block modes. The column-mode exceptions in AdjustCaretX and TextPosFromPoint stay as they are. The same swap goes into PutString, InsertTab and SetSelText so that insertion agrees with navigation.

For tests: with past-EOL and word wrap both on, clicking past the end of a row that continues should put the caret at that row's text length. Right arrow at the end of such a row should move the caret to column 0 of the next row instead of going further right. A line-mode selection whose end is dragged past a wrapped row should be clamped. The last row of a wrapped logical line, and any row when wrapping is off, should still allow past-end placement.